In the multiplayer match room, some presses do nothing and give no reason. A non-host who presses START, or tries to set the level count, gets no feedback, and neither does a host who presses START before everyone is ready. The hint line should explain why nothing happened, so players aren't left guessing.

Today ClickInMatchRoom calls game.startGame() for cursor 1 and then breaks. If startGame declines, because the player isn't the host or not everyone is ready, the scene stays Scene::MP2 and nothing changes on screen. editLevelCount only opens editing when the player is the host, and otherwise silently ignores the press.

I'd rather not thread a return value out of startGame. After the call I check whether we're still in MP2 with an open Match session. If so, the press failed, and Match->IsHost() tells me which reason applies: "not all ready" for the host, "only the host starts" for everyone else. For editLevelCount I add a branch that sets the "only host sets levels" hint when a session is open but the player isn't host. The hint indices and their texts probably live with the room drawing code, which needs the new cases. Tests should check each of the three hints after the matching press, including after the host leaves and the next member takes over.